The field's own undo history groups edits wrongly in several cases. After an undo or a redo, the next characters typed can be folded into an older step, so one undo then takes back more than the user just typed. A short cut (below the long-text size) followed by typing undoes as one step with that typing. Where equal characters sit side by side, such as typing a "9" before a "9" or deleting one of "99", the step is placed at the wrong spot, so runs of typing split and undo puts the caret back in the wrong place. Each of these should undo as the user would expect.

The history is a vector of steps with a count `done_` of those currently applied. `Undo` and `Redo` move `done_` and reapply text, but they leave the `typing` flag of the step at `done_ - 1` alone. `Record` joins a new typed character to that step when it is still marked as typing, so after undoing or redoing, what is typed next can merge into a step the user never meant to extend. `keyPressEvent` has a related slip: when a key moves the caret away, it clears `typing` on `history_.back()` and compares against `history_.back().cursorAfter`. After an undo, `back()` is an undone step, not the current one.

I want one small helper that marks the step at `done_ - 1` as no longer typing, guarded by `done_ > 0`, and I call it at the end of both `Undo` and `Redo`. `keyPressEvent` then checks `done_ > 0` and `history_[done_ - 1]` and calls the same helper, so every place that ends a typing run agrees on which step that is. I only clear a flag rather than add a separate "last action" state, because `Record` already relies on `typing` and needs nothing new. The header needs the private declaration.

Cut is handled in `HandleEditingKey` only after the `selectionLength() < kLongText` early return, so short cuts fall through to the toolkit and come back through `RecordEdit`. That step can then take the typing that follows. I move the Cut branch up beside Paste so every cut goes through `copy()` and `RemoveSelection()` at any length. With no selection it returns false and the toolkit handles the key as before. Long cuts behave as they did.

The subtler cause is in `RecordEdit`. `CommonEnds` takes the longest common prefix, so when a "9" is typed before another "9" the change is placed after the existing one. The step's `cursorAfter` then disagrees with the real caret, and the next character does not join the run. A Delete at the start of "99" has the same issue, with the removal put one place to the right. The difference alone cannot settle this, but the toolkit leaves the caret right after what it inserted. So I take `cursorPosition() - inserted` as a candidate start. I use it only if it is non-negative, lies before the prefix-based start, and the text after the change still matches from there: the old text from that point plus `removed` must equal the new text from that point plus `inserted`. Then I move `start` there. The removed and inserted lengths do not depend on where the change sits, so I compute them once and use them for both `mid` calls. If the caret gives no consistent position, the prefix answer stands.

Tests should cover these cases. Typing, undoing, then typing again must leave the earlier step intact, and the same goes after a redo. After an undo, a caret move must end typing on the current step, not on an undone one. A short cut followed by typing must undo in two steps. Typing "99" one key at a time, or with the caret before an existing "9", must undo as one run. Delete at position 0 of "99" must undo with the caret restored to 0. A long cut must still copy and undo as before.